In the file-name and comment editor dialog, the column headings above the record row are a single label of text padded with spaces. The headings do not line up with the nine value boxes under them, and they drift further off at other widths and fonts. The user reads each number by the heading above it, so a misaligned heading gives a wrong reading. Each heading should stay directly over its own value at any dialog size.

Right now the constructor puts one QLabel, holding the headings spaced out by hand, above a QHBoxLayout. That layout holds the nine value labels in m_texts, stretched 2, 5, then 1 for each of the rest. The header's spacing is tied to one font and one width, and the stretched boxes move whenever the dialog is resized, so the two rows can only line up by chance. Tuning the spaces would never hold, and a second box layout with the same stretches would still size its columns apart from the value row. A QGridLayout fixes this, because both rows then share columns. I put each heading label in row 0 and its value in row 1 of the same column. The old stretch factors become setColumnStretch, so the widths stay in the same ratio. Each heading takes the horizontal alignment of its value: right for Number, left for Image file, and centred for the other seven, with the heading held to the bottom of its cell. I work out that alignment once per column so the two rows cannot disagree.

The Japanese headings go in a table as UTF-8 and pass through QString::fromUtf8. I set a small vertical spacing so each heading sits close to its value. The labels below the grid and everything else in the dialog stay as they are. A check should resize the dialog and confirm that every heading's horizontal centre or edge still matches its value box.